The scan page's road tests only drive a probe planarity scan. Nothing walks a laser scan through the page the way a user would: enabling the laser feature, picking laser mapping, checking that the page shows the laser's own labels and rows, switching to surface mode, typing sizes and feeds, and running a short scan that must write its files. I want a road test that covers this path, so that the laser-specific behaviour of the page is guarded against regressions. That behaviour includes the read-only "MAX H" Z, the H row, and a resolution along the lines that follows the scanning feed.

The fixture has one setup helper, PrepareProbeScan. It clicks CONNECT, opens SCAN 3D and clicks HOMING ALL, waiting until the homing bits reach 7 and the state is idle. It then places the probe over its tilted plane, starts a new scan, picks planarity and types sizes of 10 and resolutions of 2. That is fine for the probe tests. A laser test needs the same connect, open and home steps, but it must not take the probe-specific remainder.

I don't want to copy the connection and homing sequence into a new test, so I'll split it out. OpenScanPageHomed will hold everything up to and including the homing wait. PrepareProbeScan will call it under ASSERT_NO_FATAL_FAILURE and then do the probe setup as before. The probe tests therefore run exactly the same steps as today. The split is the smallest change that lets a second scenario reuse the homed page.

The laser test has to set the laser parameters before connecting, and set them in two places. The board gets ScanLaserAxis 0 and both max velocities at 6000. The manager's ControllerSettings gets the same values, so the UI's view agrees with the board's. After homing I move the machine to Z 77000 over a ripple surface and set the laser feature bit with tool type 0. Then I wait until the monitor reports joint 2 at 77000 and the state is idle, because the page's labels depend on what the monitor has actually seen.

Next the test clicks NEW SCAN and LASER MAPPING and checks what the page shows for the laser in planarity mode. The Z size label reads "MAX H" and the Z edit is read-only. The first position caption is "XL" and the H row (PositionValue(3)) is visible. The scanning feed edit is visible and the approaching feed edit is not. The label can lag behind the click, so I poll with Refresh inside WaitFor instead of asserting at once.

Clicking LASER SURFACE should set ScanMode to 3 and disable the X resolution edit, because the resolution along the lines is derived from the feed. Since the page samples every 4 ms, a scanning feed of 3000 mm/min should show a resolution of 0.2 and 1500 should show 0.1. The manager's ScanResolutionX should then be 100, which suggests units of a micron. Typing both feeds checks that the edit really follows the feed and doesn't just hold a default. Sizes of 4 by 4 and a Y resolution of 1 keep the scan short. That gives five lines of 41 samples, so I expect 205 points in scan.txt.

For the run I start the scan and wait, with a 60-second allowance, until the phase is back to none and the scan is done. If it doesn't finish, the failure message reports the phase name and the error text. The test then expects no error, a readable point file with 205 samples, and the three STL files (scan.stl, scan.mcs.stl, scan.wcs.stl). The point count needs a close look: if the firmware emulator drops or adds a sample at the ends of a line, 205 fails, and that is exactly the sort of regression I want the test to catch.